Two things are missing from the test host. First, there is no way to time an add-in's start-up on its own: every start goes through loading the library, so the measurement always includes the load. I want a `restart()` on the host that stops the add-in and starts it again in the library that is already loaded, returning the start-up status as load does. Second, what a command learns about folders and recycle bins should last for the whole command. The lines owed to each bin's index should be written once, when the command ends, instead of piecemeal, so large purges stay fast.

Today `Host::start` resolves the entry points, builds the table and calls `init` straight from a local, so nothing later can call it again. `unload` runs terminate, clears `started`, forgets the add-in and closes the library all in one piece. To restart without reloading, I split it. `start` keeps the entry in `s.initialize` and hands off to a new `start_addin`, which builds the table and calls it. The first half of `unload` becomes `stop_addin`: terminate if started, clear `started`, then `forget_addin`. `restart()` then checks that the library is open, throws HostError otherwise, calls `stop_addin`, and calls `start_addin` with the stored `text_dir`.

The alternative of unloading and loading again would measure exactly what I want to leave out. Once the entry is kept in state, `close_library` has to null `initialize` as well as `terminate`, so nothing calls into a closed library. `build_table` also has to clear `message_paths` at each start. Where the add-in's message files lie is meant to be found again at each load, and a restart counts as one. If start-up fails, `start_addin` still closes the library as before. A restart after a failed start therefore meets a closed library and throws.

For the command-wide knowledge, the state gains a folder cache and a map of bins by drive, plus a nesting count. `CommandScope` increments the count on construction. Its destructor writes the bin indexes only when the outermost scope closes. It skips the write when neither bins nor folders hold anything, and then forgets both. A destructor must not throw, so a failing index write is caught and recorded through `s.error`, and the caches are cleared anyway. `run_command` opens a scope around the action, so the macros it queues also run inside it. Timers and host calls made outside a command probably open their own scopes through `guarded()`; I still need to check that. Model writes have to keep the cache honest, which the models code handles separately.

Tests should pin down several things. `restart` returns the start-up status and calls terminate exactly once. It throws when nothing is loaded, and message files are looked up afresh after it. A command that recycles several files on one drive writes that bin's index once, at the end, and a nested scope does not write early. An index that cannot be written becomes a recorded error rather than an exception.